Our code builds string constants with a mix of styles. Most use the QStringLiteral macro, and a few other routes appear here and there. This includes the test bed that the screen tests use for fixed Windows paths, the session defaults and the client-log parsing. We want one modern style across the app and the tests, using Qt's `_s` user-defined literal. The reasons are that it reads more cleanly, it matches current Qt guidance, and new code will stop copying the old macro. Behaviour must not change: the same paths, defaults and log parsing as today.

The screen test bed currently spells every fixed string with QStringLiteral. That covers the Windows-style paths for prefs, the pending VPN action file, the client auth log and the managed config, plus the state directory it creates in its constructor. It also covers the default email for session() and storeSession(), the access token and API base URL it puts into a Session, and the "] UI " marker used to cut the UI message out of each log line in clientLog(). Elsewhere the codebase is moving to Qt::StringLiterals with u"..."_s, so this file should follow. Otherwise the tests become the odd one out, and people copying test code will keep bringing the macro back.

The change is mechanical. I add using namespace Qt::StringLiterals inside the vantrel::test namespace, so nothing spills outside it. Then I swap each QStringLiteral("x") for u"x"_s. The backslashes in the path literals stay doubled exactly as they are now, so the path strings are unchanged. The split on u'\n' already uses a char16_t literal and can stay as it is. I could wrap the literals in a local helper or write plain QString(...) constructions instead. But _s is the form the rest of the project is adopting, and it still builds a QString at compile time the way the macro did.

There is nothing subtle at runtime, because every value should stay the same. One edge case is the default arguments on session() and storeSession(). Those are evaluated where the function is called, but the names in them are looked up where the function is declared, so the _s operator only has to be visible at the declaration, which the using-directive inside the namespace covers. I need to check that no other test file brings the literal into scope in a conflicting way. No new test is needed. The existing screen tests already pin down the paths, the stored session round-trip and the clientLog() parsing, and they should pass unchanged.